The location profile window looks wrong against its dark backdrop pictures. The window's own back colour is a light peach, so it shows through as light corners around the rounded pictures. The backdrop title is drawn in black on a dark image and is hard to read, and so is the "Default?" checkbox caption. In the profile list, the Name column is so wide that the Last Used and Created dates sit off to the right, and the user has to scroll sideways to see them. The window should read as one dark surface, with legible light text, and all three columns visible at once.

Right now kBackdrop is 0x00C0E0FF, a light colour, and it fills whatever the pictures leave uncovered. Because the pictures have rounded corners, that light colour shows at each corner against artwork that is otherwise dark. drawBackdrop sets Picture1's fore colour to vbBlack before it writes the Impact title, and black text on the dark backdrop barely shows. The list gives Name 6068 twips and each date column 2337, so the total is far wider than the list itself. The dates are pushed past the right edge, and nothing sets the list's own colours.

My fix is to make the window dark everywhere. kBackdrop becomes a near-black (0x00201C1A) that matches the backdrop, so the corners blend in. I could try to mask the picture corners instead, but that costs far more than changing the colour behind them. Picture1's title becomes vbWhite. lstvwProfiles gets white text on black so it sits on the dark window and doesn't look like a bright panel. chkDefault gets a "color: white;" stylesheet, because its caption sits on the dark surface too. The column widths change to 3150, 1440 and 1440 so all three columns share the list's width. Num stays at 0 because it is a hidden key column. I still need to check that 1440 twips is enough for the date format the list writes. I also need to check that the selection highlight is still readable against a black list, since setHideSelection(false) keeps it visible even when the list loses focus.

A test should pin down the column widths, so that Name plus the two dates stays within the list's width. It should also check the list's fore and back colours and Picture1's fore colour after drawBackdrop. The create panel may have light captions of its own that need the same treatment; layOutCreatePanel still needs a look.